The brace-initialized test tables in the fractal tests do not match the project's formatting. The iteration-count cases and the palette-ramp cases put spaces just inside their braces. The palette table is also wrapped at a different width from what the formatter produces. So running the formatter on this test file leaves it dirty, and every later edit picks up noise. Bring both tables in line with the formatter's style, with no change to any expected value or to what the tests check.

The IterationCounts test lists cases such as { 4.0, 0.0, 0 } and { -2.0, 0.0, 1 }, with a space after each opening brace and before each closing one. The PaletteRamps test lays its index/colour pairs out in the same padded style, four to a row. The formatter probably wants braced initializer lists without inner padding, which is the Cpp11BracedListStyle behaviour. With the tighter entries, more pairs fit on a line, so the palette table becomes two rows of six and five entries instead of three rows. The IterationCounts entries stay one per line, and their trailing comments keep their alignment.

I could hand-edit only the spacing and keep the old four-per-row grouping, since that reads nicely as a table. But the formatter would reflow it again on the next run, so I'd rather take its layout. The other choice is a format-off guard around the table, which would be an exception kept just for looks. Matching the formatter output is the lower-maintenance path.

The edge case that matters is getting every value across untouched. The re/im/n triples must keep their values and order, including the 192-iteration inside points and the -2.0 boundary case. The palette pairs from index 0 through 255 must keep their RGB values, such as 0x9EAFF3 at 62 and 0xA0A07E at 63. The loops that run EXPECT_EQ on FX_Fractal::mandelbrot and fractalPalette stay exactly as they are. The tests should keep passing unchanged, and a formatter check on the file should then come back clean.